When one directory is reached through two different FUSE mounts (bindfs, or a share mounted twice), two writing runs can work in it at once. Each mount keeps its own flocks, so the lock one run takes is invisible to the other. That is exactly the case the lock exists for: these volumes lack hard links and RENAME_NOREPLACE. A second writing run should be refused whatever path it uses to reach the directory. A lock left behind by a run that was killed must not block later runs for good. A run that ends normally should leave nothing of its lock in the directory.

Today `PosixFileSystem::LockDirectory` opens the directory and takes a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK it reports "another run is writing into it". `PosixDirectoryLock` then relies on closing the descriptor to drop the lock. That holds for one path or a bind mount. It does not hold across two FUSE mounts of one backing directory, where each mount has its own flock table, so both runs get the lock. A lock on the descriptor can't see the other path, so the lock must also live in the directory itself, where any path can see it. Comparing canonical paths would not help either, since two mounts give two unrelated paths.

So `LockDirectory` keeps the flock and also takes a lock file in the directory through a new `TakeLockFile`. The `PosixDirectoryLock` destructor calls `ReleaseLockFile` before closing. The flock still covers the common case. The file covers the split-mount case, and it must be taken over when the run that wrote it is dead. I still need to confirm how the lock-file code decides that, because the test's killed run has exited before the next run starts.

To test this without real FUSE, I give `PosixFileSystem` a `shares_flock_` flag that skips the flock. `FaultFileSystem` exposes this as `LocksOfItsOwn`, and two such instances stand in for two mounts. Older tests are affected too. The directory now holds the lock file while locked, so the race test must take its snapshot after another run holds the lock, not before. The mode check in `PrivateWhileWrittenAndTemporaryNamesNeverRunOut` must look only at temporary names, or it would also record the lock file's mode.

The new test reaches the directory through a symlink in a separate temp dir and locks it with one fault file system. A batch through the other must then report `could_not_start`, and the file must stay broken. Next, a forked child takes the lock with a real `PosixFileSystem`, leaks it with `release()`, and calls `_exit`. Its flock dies with the process, but `.korvane-lock` stays behind. A batch after that must start, mend the file, and leave no lock file behind.